The Form1Keyboard test names read as sentences about a key ("tab walks…", "space, enter and keypad enter press…"), while the rest of the suite now names tests after what the window does. They should be renamed to say the behaviour first, without changing what the tests check.

This file has two Form1Keyboard tests. Their names start with the key being pressed: tabWalksEachPageInReadingOrderAndBackTabWalksItBackwards and spaceEnterAndKeypadEnterPressTheFocusedPushButton. Across the suite, names are moving to a verb-first form with a lowercase start, reading "Form1Keyboard walks…" or "PortList rereads…". Examples are MonitorLog's copiesSelectsAll… and DateTimeField's acceptsOnly…. So I rename these two to walksEachPageInReadingOrderOnTabAndBackwardsOnShiftTab and pressesTheFocusedPushButtonOnSpaceEnterOrKeypadEnter.

Only the names change. The bodies stay as they are: the toolbar and page strings, the WalkRing helper, and the harness with no port chosen. That means no test gains or loses coverage. The main risk is any test filter or CI listing that uses the old names. That still needs a look, because a filter on a stale name would quietly run nothing. "Shift-Tab" is a closer match than "back tab" for what WalkRing is given, assuming it is called with the Shift modifier. I should confirm that in the loop.